The cursor's record-write calls take bare positional booleans for repositioning and unlocking, such as AppendRecord(buf, true) and ModifyRecord(buf, true, true). At call sites these are unreadable and easy to swap. The calls should say what each option means, and the common case should need no arguments at all.

Right now TDataCursor::AppendRecord takes a trailing `reposition` bool, DeleteRecord takes one too, and ModifyRecord takes `unlock` and then `reposition`. TEngineTable::Post and Delete pass these explicitly as true. That is already the default, so the literals only add noise. ModifyRecord(buf, true, true) is worse: nothing at the call site says which flag is which. The bulk paths in DeleteRecords and TRecordCopier pass a bare false. I want one options struct with named fields, defaulting to reposition and unlock, so the plain call covers the normal case. Callers that differ use designated initializers like {.Reposition = false}.

The alternative is separate enums per flag. That would catch a swapped argument order of ModifyRecord at compile time but needs more types. Every caller of the three methods has to be updated, and any others elsewhere in the project still need a look. A test should confirm that Post leaves the cursor on the written record and releases the edit lock. It should also confirm that Delete lands on the following record or at EOF, the same as before.